The furniture tools have a notice-bar form but no customer-service centre, so shops cannot generate that block. I want a "客服中心" window whose code shows nine chat entries in three labelled groups: 售前客服, 售后客服 and 投诉建议. Each entry needs its outer margin, an avatar link and a nickname link. Every chat address must carry the account percent-encoded, including sub-accounts with a colon. Typed titles and nicknames must appear exactly as entered. Colours must work with or without a leading "#". The clear-addresses button must leave the typed boxes alone.

Today `registerFurnitureWindows` only adds `noticeBarWindow()`, and the header declares only that one window. Opening "客服中心" therefore has nothing to find. I need a `serviceCentreWindow()` definition, a declaration beside `noticeBarWindow`, and a registry entry. The forms also need a starting chat account, so I'll add a made-up sample account constant to the header for the defaults to use. Nothing else in the header changes.

The layout has to be exact enough to test. Each entry is a div carrying a `margin` style, and each group label is a div styled `width:20px`. The tests find entries and labels by those two traits alone, so no other div may carry a margin or that width. The margins make the grouping visible. Entry 1 gets 15px on the left, entries 2–5 get 5px on each side, and entry 6 closes the first row with 15px on the right. Entry 7 opens the after-sales group with 15px on the left, entry 8 closes it with 15px on the right, and entry 9 opens the complaint group with 15px on the left. The vertical part is always 9px on top and 0px at the bottom. Each entry holds two links. The first has `service-avatar-60x60.jpg` as its background image and uses `status=2`. The second uses `status=1` and shows the nickname, which defaults to 昵称01 through 昵称09.

The accounts are where this can go wrong. Entries 7 and 8 default to sub-accounts, a main account plus a colon suffix. The colon and the non-ASCII part must be percent-encoded, with the colon as %3A. That applies in both link hrefs and in the entry's single img src. A typed account such as "a b&c" has to become `a%20b%26c`, followed directly by the next `&` parameter, in all three of its addresses. Otherwise the raw `&` would split the query string and the space would break the URL.

Typed text needs care too. This kind of generator probably fills a template and then swaps in placeholder words. If so, a title of "字体 图片1" or a nickname of "图片1" could be rewritten a second time, because they look like other fields' names. I'll build the markup from the values directly instead of doing textual replacement afterwards, so that `>字体 图片1</div>` and `>图片1</a>` come out verbatim. The colour fields need normalising. "#abcdef" from the outer-frame box and "102030" from a colour picker should both yield a single "#". So I'll strip any leading "#" before adding one, and no "##" should ever appear.

The clear-addresses button differs from the notice bar's clear, which empties the link and icons. Here, after typing into 图片1 and 旺旺1 and clicking 清空地址栏, both boxes keep their values. 图片9 still matches 图片2, so the untouched defaults stay consistent. I still need to check what this button is meant to reset before wiring it up.

The tests use a small `has` substring helper and open the window through `TempProgram`. They should pin down the nine entries and their margins in order, and the three labels in order. They should also check the avatar and nickname links with their status values, and the encoded sub-accounts in every href and src of entries 7 and 8. A second case checks a typed account in all three of its addresses, verbatim titles and nicknames, and both colour forms. A third checks that clearing leaves the boxes unchanged.